A packet capture (.pcap, .pcapng or .cap) should be readable as an input alongside text logs. Its default switch name should drop the capture ending the way a log's name drops .log. Following a growing capture must not insert the blank line that completes a quiet text log. CSV message rows from a capture should carry the wire facts.

Today the header says switchOfFile strips a folder, a compression suffix, a rotation number and a .log ending. A capture named after its switch would therefore keep its .pcap, .pcapng or .cap in the switch name. I am updating the comment so the contract names those endings too. The implementation probably needs a look to match: a rotated or compressed capture should still resolve to the bare switch name, and a test should pin this down.

FollowSettings carries byName, settle and stop. When a followed file stays quiet for the settle time, the stream adds a blank line of its own to complete the last message. In binary data that byte would corrupt the capture. I am adding a binary flag, default false so text logs behave as before, and it should be passed on to FollowOptions.binary, which the follow buffer honours. A test should follow a quiet capture and check that no extra byte appears, while a text log still gets its blank line.